The pattern writer and the password-setting routine label their log and failure messages with a name fixed inside the library, so a caller cannot say which name its output should carry. Callers should choose that name themselves. Probably this lets each tool or front end identify itself in logs. The existing message text, such as the password refusal wording, should stay exactly as it reads today.

Today WritePatternFile takes the record, the output path, the pattern name and an optional log stream. SetPatternPassword takes the source, the destination, the password, a stream and two further pointer arguments that the tests pass as nullptr. Neither lets the caller pass the name that prefixes their messages, so it is probably fixed inside each routine. Even with a null stream, the failure message gets that prefix: the password tests expect "VOVApp::SetPatternPassword() Does not appear to be a pattern file: " followed by the path. I want the name to become a trailing parameter on both functions. I will make it required rather than defaulted, so that every caller has to make the choice and none of them silently keeps the old built-in label.

That means every call site changes: the fault workspace setup, the protected-lookalike helper, the encoder, bounds, batch, GUI and password-file tests, and whatever production callers exist, which still need a look. I don't want string literals scattered across the tests, so I will keep one writer name and one password name in a shared support header and have every test include it. The password name has to reproduce the current prefix, so that the existing message expectations still hold. Those expectations, on refusal text and first log lines, are what pin the behaviour down.